The high-score table layout is defined three times, once in each file that touches it. Each copy has its own name for the list length of 10 and for the offset of 30 where the recent-scores lists start. Save/load, the in-game score display and recording, and the menu score lists all have to agree on these numbers. If anyone changes one copy and not the others, saves and the on-screen tables quietly stop matching. I want one shared definition that every part uses.

Today the save/load file keeps its own kScoresPerList (10) and kRecentOffset (30). The score display and recording code has kTableSize and kRecentListOffset. The menu list drawing has kScoresPerDifficulty and kRecentListOffset. All three copies describe the same array: best lists at kScoresPerList * g, with the recent lists 30 entries further on. p_Save and p_Load both index the recent entry as the group base plus the offset plus k, and the checksum covers those values. Any drift between the copies would move scores into the wrong slots or make saved checksums fail, and the load path then zeroes that group's scores. I'll put kScoresPerList and kRecentScoresOffset in one shared place, probably the app header that the other files already include, and delete the local copies. I'm choosing the kScoresPerList name because the save code and the derived kScoreGroupItems already use it, and I'm renaming the offset so it clearly reads as the recent-scores start. Values stay 10 and 30, so the on-disk format and checksums don't change.

Besides p_Save and p_Load, I have to update p_ScoreDisplay, p_MyNth, p_RecordScore and p_MenuScoreLists. I still need to check that the shared definition doesn't collide with anything else in the namespace. A test should save and reload a table with known best and recent scores and confirm the values come back identical. It should also confirm that p_RecordScore writes the newest score at base plus 30.